Stopping a search takes too long on big files: the search loops cannot afford to check the stop event often, because every check takes the event's mutex. A stopped search should end promptly, so asking whether an event is signalled needs to be cheap enough to do between small pieces of work.

Today Event::IsSet locks lock_ just to read a plain bool, set_, which lock_ guards. That is fine for an occasional look. But I want the file reader, the charset detection and the scanners to poll the stop event between pieces and stretches. Contending for the same mutex that Set and Wait use is wasteful there. I make set_ a std::atomic<bool> and let IsSet read it with an acquire load, inline in the header, with no lock.

I keep every write to set_ under lock_. Wait tests set_ inside the condition-variable predicate while holding the lock, so a notification cannot be missed between its test and its sleep. Dropping the lock on writes would bring back lost wake-ups. In the .cpp file the predicate becomes set_.load(), since it now reads an atomic. Auto-reset behaviour through TryTake and Wait is unchanged, and IsSet still does not consume a signal. A test should check that IsSet sees Set from another thread and does not clear an auto-reset signal.